The view dialog registry covers only the live-view panels: split screen, video pane, layout popup, volume popup and the like. The local playback panel, the local recording search dialog and the log search dialog cannot be created by class name or dialog ID. Whatever looks them up in the registry finds nothing, so these screens cannot be opened. They need to be registered alongside the existing live-view dialogs.

RegisterViewDialogClasses fills a CDialogClassRegistry. Each entry maps a class-name string and the class's IDD to a factory lambda that builds the widget with std::make_unique under a given parent QWidget. I add three more entries in the same form, for CLocalPlayPanel, CLocalRecSearchDlg and CLogSearchDlg, and include their headers. Each class probably needs a public static IDD and a constructor that takes a QWidget parent. The string names must match the class names exactly, because lookup by name depends on them.

The view bar is also opening up for a local-playback bar. CViewBarPanel gets virtual GridRect and HoldsControls hooks, with defaults of BarGridRect and IsMsgBoxOpen, so the playback panel can probably lay out a different bottom band and keep full-screen controls visible while its search dialogs are open. I still need to check that no two entries share an IDD. A test should create each of the three through the registry, by name and by IDD, and get back a non-null widget of the right type.